The 7x7 convolution tab and the library (IPL) filter panel in the main window do nothing yet. Picking an entry from the predefined 7x7 list or the user 7x7 filter list is ignored. Neither panel is connected to its tool. They should work the way the 3x3 filter panel already does: load predefined and user filters, save user filters, pop their menus under the panel, and apply with undo. When a user filter file is missing or too short, the panel should report it in the status line and load nothing.

The 3x3 panel handles its own user-file and popup work today. LoadUserFilter reads the file through ReadUserFile with extension code 33 into a byte vector. If the size is not kFilterRecordBytes, it shows a "Cannot read the filter file" status and returns false. Otherwise it decodes the bytes with FilterRecordFromBytes into the editor's FilterRecord. PopAt places host_.Popup(number) at the panel's left edge and a fixed top offset inside the window frame. Flt3SaveClick turns Capture() into bytes and calls host_.SaveUserFile. The file also has a local FieldValue helper for parsing fields.

The 7x7 panel needs the same reading, saving and popup placement. The main form's P14Click and P16Click will call its LoadPredefined7x7 and LoadUserFilter. Copying the 3x3 code would give two versions of the short-file check and the menu position to keep in step. Instead I'll move them into a shared filters support unit: a ReadUserRecord that returns an optional record (empty after it has shown the status), a SaveUserRecord that takes the captured record, and a PopUnderPanel that takes the host and the panel frame. FieldValue probably goes there too, since the 7x7 fields need the same rule that text which is not a number counts as something else. The 7x7 test expects that a field reading "x" counts 0. The 3x3 panel then keeps only the logic that is really its own. The private PopAt goes from its header, and the includes that are no longer used (QFile, QMenu, vector, UserFiles) go as well. The extension code stays a parameter: 33 here, and the 7x7 panel passes its own.

Edge cases are the ones the old code handled. A missing or short file must still report and leave FilterRecord untouched, and LoadPredefined3x3(-1) must run only after a successful load. A null popup must still do nothing. The menu position must still use window frameGeometry plus the frame's offset mapped into the window, so the 3x3 menus open where they did. The tool table also needs BuildConvolve7x7Panel/Flt7Capture and BuildIplfiltersPanel/IplCapture entries. OpenStroke now bails out with a status when a library tool cannot get its scratch copy.

Tests: the existing 3x3 tests should pass unchanged. That confirms the user-filter load, the save, and the predefined and user popups still behave as before. A new library-panels test drives the 7x7 tab. Picking "Structure Vertical 7x7" from PMenu14 must fill the fields and give a total of 0. Clearing a column and a row must update the total. Apply must turn a divisor of 0 into 1, and Undo must restore the pixels. On the IPL panel, changing the column count must cap the anchor, and Median must remove a lone bright speck.